The generation code for both SPED files carries several private copies of the same small dataset helpers: reading a column as text, writing text, reading numbers, checking that columns have values, formatting numbered codes. The copies drift apart. Some read a missing column as empty text, others fail on it, and the invoice model code is worked out separately in each place. I want the SPED Fiscal complementary-record code (C110, C115, C116) to use one common set of these helpers. Its output must not change, so that a fix made once applies to every record built from ERP data.

Today this file defines its own `Txt`, which looks a column up with `FindField` and returns an empty string when the column is absent. It also defines its own `PorTxt`, which writes through `FieldByName`, and a `NumeroDocumento` that keeps only the digits of `documentos_c100::NumeroDaNota(nf)` and strips leading zeros. The model code is computed inline as `TabelaCodMod[StrToCodMod(Txt(nf, "MODELODOCUMENTO"))]`. The other generation files have their own variants: `Texto` in one strict and one tolerant form, `Tem`, `Num`, `Gravar`, `Somar`, and two separate "000.000" code formatters. The shared module now offers these helpers once, with `Campo`, `Txt`, `TxtSeHouver`, `Tem`, `Completo`, the `Por*` writers and `Somar`.

The key choice for this file is which reader replaces the local `Txt`. The shared `Txt` goes through `FieldByName`, which is strict, so a missing column would probably raise instead of yielding empty text. The local helper was tolerant. The client, reference and invoice datasets read here (`CPF_CNPJ`, `IE`, `CODIGOIBGE`, `SERIE_CUPOM_SAT`, `CHAVE_SAT`, `MENSAGEM_SISTEMA` and the rest) may not carry every column for every source. So I map every read to `TxtSeHouver`, which keeps the `FindField` behaviour exactly. The local `PorTxt` becomes the shared one, which does the same `FieldByName` plus `SetAsString`. The only difference is `QLatin1String` against `QString::fromLatin1`, and that is identical for these ASCII names.

For the model I use the shared `ModeloDocumento(nf)`, the same call the EFD Contribuições side now uses in `DocumentoNota`. The "01", "1B" and "04" test that decides between C115 and C116 then keys off one definition. I still need to confirm that `ModeloDocumento` reads `MODELODOCUMENTO` through the same table and conversion. If it read strictly where the old code was tolerant, a dataset missing the column would behave differently.

The delicate part is the guard against attaching text to the wrong C100. The current guard compares `NUM_DOC` with a digits-only, zero-stripped version of `NumeroDaNota`. I drop that local re-derivation and compare with `NumeroDaNota(nf)` directly, so this check and the C100 builder rely on one definition of the number. This is only correct if the value the C100 code writes into `NUM_DOC` is exactly what `NumeroDaNota` returns. I have to check that builder, and `NumeroDaNota` itself, before trusting the comparison. If either still normalizes separately, any invoice whose number carries leading zeros or punctuation would fail the match and silently lose its C110, C115 and C116.

Other sites move along with this one. The participant code in this module switches its reads to `TxtSeHouver` and formats `COD_PART` with a shared `CodigoNumerado`. The EFD Contribuições file drops its `epc::Texto`, `Tem`, `Num`, `Gravar`, `Somar`, `Abrir(Dataset*)` and `TodasComValor` in favour of the shared ones. Callers there that used `Gravar` or the pointer form of `Abrir` need to be updated. The shared `Num` returns `double` rather than `Currency`, so any money arithmetic that relied on the old `Num` has to use `Exato` instead.

Tests should pin down several cases. A C110 is built only when the last C100's `NUM_DOC` equals the invoice's number. That includes a number with leading zeros or punctuation, to prove the C100 builder and the guard agree. A client without an `IE` or `CODIGOIBGE` column still produces a C115 with those fields empty, not an error. CNPJ against CPF routing in C115 still follows the 14-character length after dots are removed. Models "01", "1B" and "04" still produce C115 as before, with "04" only when no C115 exists yet.